The date control is hard to type into. It edits in fixed sections, so a user cannot simply type "15/03/2026", "20-ene-2027", "15 ene-2027 10:30" or "150326" and move on. A key pressed after a click lands in whichever section the cursor is in. Only dates before 1900 are refused, and nothing caps the year at the top. The control should take a date typed as plain text and read it as a whole when it is handed over. The first key typed over the shown date should replace it. Anything that is not a whole date from 1900 to 2100 should be refused with a message that names the control and says why, and the text should stay on screen to be fixed. The calendar, empty dates and the time the field keeps should go on working. Up and Down should step a day and Page Up and Page Down a month. Grid date cells should accept typing the same way.

Today DBDateEdit is a QDateTimeEdit. An empty date is faked with a minimum of 1 January year 100 and a blank special text, and null_ tracks whether that sentinel is showing. Editing works section by section. Left and Right move between sections, typeMonthDigit lets a number stand in for a month shown by name, and Delete or Backspace on the whole text clears it. stepBy starts from today when the control is empty, and a hit test on the combo-box arrow opens our CalendarPopup. On hand-over, the only check is a refusal of anything before 1900.

The root problem is the section editor. QDateTimeEdit validates every keystroke against the display format, so free forms like month names, dashes or run-together digits can never get in. Patching that with more special key handling, the way typeMonthDigit already does for months, would keep growing without covering the forms people actually type. So I'll rebase the control on QLineEdit, keep the text as typed, and read it only at hand-over. A free function, readDate, wraps zv::data::readDateText and turns each DateText status into a Spanish message that names the label: not a date, incomplete, a month that doesn't exist, a day that doesn't exist in that month, year out of range, bad time, time not allowed, wrong weekday. Empty text reads as null. A date without a time takes the supplied time of day. The grid delegate needs the same reading, which is why readDate is free-standing and not a member.

State becomes held_, the value last loaded or set, plus typed_, which says whether the user has typed since. value() reads the text when typed_ is set and falls back to held_ when the text can't be read. isNull checks the trimmed text or held_. show() formats with Formats::formatDateTime and displayFormat_, and setDisplayFormat only redraws when nothing has been typed. commitValue throws the readDate refusal, so the bad text stays in place. It also refuses an out-of-range held_ set from code, using the same message as for typed input. It writes only when the value differs from the field, so focusing in and out never dirties a row.

The edge cases follow from that design. A date-only control has to keep fieldTime_. setValue stores held_ with that time, and the popup keeps the time the control holds. Replacing the shown date on the first key means calling selectAll before a printable key without Ctrl, Alt or Meta, before paste, and before an input-method commit string, and only while typed_ is false. Escape with a pending edit reverts. Up and Down step by one day and Page Up and Page Down by one month, starting from today when empty. step reports an unreadable text instead of stepping, and drops a result outside 1900–2100. The popup gets both a minimum and a maximum date. focusInEvent resets an unmodified control so it picks up field changes. The calendar becomes a trailing QAction, disabled when the control is read-only, with F4 and Alt+Down kept as shortcuts.

Other code has to follow. The header declaration changes base class and documents the new behaviour, and its QDateTimeEdit include goes away. GridDelegate creates a QLineEdit for DateTime fields, formats the field's display form into it, and routes setModelData and refusal through a typedDate path next to typedNumber. The existing DateTimeEdit tests need to click the tool button rather than the combo arrow, and to place the cursor with setCursorPosition rather than select a section.

Tests should pin down that each of the example forms is accepted, that each refusal status produces a message naming the label and leaves the text untouched, and that the years 1900 and 2100 are accepted while years just outside are refused. They should also check that typing after a click replaces the whole date, that Escape restores the field, that stepping from empty starts at today, that a date-only edit keeps the field's time, and that an unchanged hand-over writes nothing.